In the opening-stock entry form, a quantity smaller than the stock's six-decimal precision, such as 1e-7 or 0.0000005, is not refused with a clear message. The form should refuse such a quantity, write nothing, and explain that the smallest allowed quantity is 0.000001.

The opening-entry form on TFormsrqcsj already refuses a missing quantity, a missing warehouse name and text that is not a number like "5..5". The RefusalsWriteNothing test runs each case through the dialog and expects its message and no write. A quantity that parses as a valid number but is below 0.000001 gets past those checks. The stock keeps six decimals, so such a value probably rounds to 0 when stored, and it is unclear whether it is refused at all. I add a refusal for a nonzero magnitude below 0.000001, with a message that states the six-decimal limit and the minimum.

The message shows the parsed value and not the raw text: "0.0000005" appears as "5e-07" and "1e-7" as "1e-07". The number has to be printed in its default stream form. I add both spellings to the refusal table so the test pins down both the threshold and the exact text, and so neither case writes anything.